Drawing a frame with many faint stars and dotted boundaries is slow because every single-pixel plot and every line pixel pays avoidable per-pixel overhead. Point plotting goes through an out-of-line call tied to the abstract pixel grid, and the line rasteriser decides, for every pixel, which axis is major. Frames with thousands of dots should draw faster. The pixels set must stay exactly the same: same rounding, same clipping to the grid, and the same Bresenham steps.

Today raster_point is declared in the header and defined out of line in another source file. It takes a PixelGrid by reference and rounds x and y with pixel_of. It returns if either coordinate fails to round or falls outside the grid, which a file-local inside() helper checks, and otherwise calls g.put. raster_line is already a template on the grid type, so a concrete grid's put can be inlined there. raster_point gets none of that, and it is the call made thousands of times a frame for faint stars and boundary dots. Inside raster_line's stepping loop, every pixel also tests x_major to choose between put(p, q) and put(q, p).

My plan is to make raster_point a header template on Grid, like raster_line. It keeps the same rounding and the same bounds test, written inline against g.width() and g.height(), so inside() can go. The out-of-line definition goes as well. Probably the ellipse code in that file uses inside() too, so that needs a look before I delete it.

For the line, I would rather lift the x_major choice out of the loop than duplicate the loop body by hand. A generic lambda, steps, holds the Bresenham loop and takes a put callable. It is instantiated twice, once per orientation. It still shares num, off and next by reference and runs each call once, so the stepping state is unchanged. Out-of-range minor coordinates are still skipped, now with q >= 0 && q < minor_size guarding the call rather than a continue. Tests should pin down that the pixel sets are identical to before. That covers both orientations, lines clipped at their start (where off begins at num / den), points at the edges and just outside the grid, and non-finite coordinates, which pixel_of rejects.